The main-window tests against the reference service check several keyboard and dialog interactions in more than one place. The delivery calendar's keys and double-click are tested in the basket tests, the order keys in a table test, and similar checks exist for the browser, log-in and amount labels. The comment above the F11 print test refers to an order-key table that is also going away. The suite should be trimmed so each interaction is covered once, in the place that owns it, and the basket file should keep only basket behaviour, with comments that point to the right owner.

Today the basket test file has a long test, CalendarStartsOnTheTypedDateAndDoubleClickChooses. It types dates into EdtDD, opens TFrmCA through SBDate or Ctrl+D, and checks four things: the start date, that double-click picks a date, that Escape leaves the text and focus alone, and that arrow keys plus Return move the day. To do this it reaches into the dialog's QCalendarWidget and its inner QTableView. Because of that one test, the file includes QCalendarWidget, QTableView and order/DeliveryCalendar.h. The F11 print test carries a comment saying the empty-basket case belongs to the order keys' table.

The order-key table test, EachOrderKeyAndItsButtonRunTheSameOperation, is leaving the ordering tests alongside this change, so that comment would point to nothing. The empty-basket print case probably now belongs to a desk-level test, and the comment should say that. The calendar test is the same kind of key-and-dialog walkthrough as the other tests being dropped: the browser focus test, the log-in arrow-key test and the amount-label tests. So I am removing it from the basket file too, rather than rewriting it around a smaller surface. Keeping it would mean holding on to the fragile reach into the calendar's private table view.

With the calendar test gone, the three includes it alone needed can go as well. QLabel, ImageButton, CallIndex and the fixture stay, because the remaining tests still use them. I need to check that nothing else in this file uses QTableView or TFrmCA before I drop those headers. I also need to confirm, in the project, that the calendar's behaviour (start date from a typed date, today for an impossible date like 070229, Escape, the keyboard path) is still tested somewhere. I can't assume the desk test covers it.

The remaining basket tests should still pass unchanged. In particular, TheOrderPrintButtonPrintsTheBasketButF11InTheSearchBoxDoesNot still pins down that the button prints a non-empty basket and that F11 in the search box does not. Only its comment changes. In the log-in file, the Escape check moves into the refused-log-in test, so cancelling there stays covered.